Importing an SVG sprite sheet with "Expand SVG Sprite Sheets" turned on goes wrong when the symbols share a large style sheet, around a megabyte. Today every symbol's document carries a copy of all the sheet's shared definitions, and with a style block that size the import probably does not bring every symbol in. I want such a sheet to come in whole, one icon per symbol, with each icon keeping only the style it actually uses. I also want an end-to-end scenario that drops a folder of this kind on the grid and checks the result, so this cannot quietly regress.

When a sprite sheet is expanded today, the symbol sheet code builds a document for each symbol and copies the sheet's definitions into it through `withoutSymbols`. That helper clones the whole node tree and strips only the other symbols. A `<style>` block stays whole, so each symbol's document carries every rule. With hundreds of symbols and a megabyte of style, the total text is that megabyte times the symbol count. Probably that is why symbols get left out or the import crawls. The fix belongs in the symbol sheet code, not here: a symbol should take only the definitions it references, including the style rule its class selects. The sheet result should also report how many symbols it left out. The importer can then list the file with the ones it could not read, while keeping what did come in.

This scenario file is where I pin that down from the user's side. I don't want a unit check on the symbol sheet alone. It uses the same helpers as the existing scenarios: `dropOnGrid`, `addIconsSheet`, `confirmAddIconsSheet`, `waitForSheetToGo`, `gridItemNames`. The input is 300 symbols with ids `icon-0` through `icon-299`. Each has a path whose class `s<i>` picks its own rule, and each rule gets a distinct fill and 3500 spaces of padding. That puts the style block near a megabyte while keeping the rules distinct. Fills come from `i * 40503 % 0xffffff` written as six hex digits, so no two symbols collapse into the same picture. The outer `<svg>` has `style="display: none"`, as real sprite sheets do, so the sheet itself is not drawn.

Driving the sheet needs two controls this file does not yet include, so I add `ITSwitch` and `QToolButton`. The switch sits in the advanced section named `import.advanced`. I unfold it by clicking its tool button, but only when the button is not already checked, in case the sheet remembers that state. The switch may show only after the section has opened. So I poll with `waitFor` for an `ITSwitch` whose accessible name is "Expand SVG Sprite Sheets" and which is visible, rather than taking the first match. I click it at its centre only if it is off, then assert that it is checked before confirming.

Confirming names the set "Sprites". Expansion of a large sheet can be slow, so I give `waitForSheetToGo` 60000 milliseconds instead of its usual wait. The test then polls until the grid holds exactly 300 items and prints the actual count on failure. An exact count catches lost symbols and doubled ones alike, and it shows that the sheet file itself did not come in as an extra icon. Finally it checks that "Icon 299" is there. The last symbol is the one most likely to fall past a cut-off, and the check also pins the naming from the `icon-` id.

I leave the rejection path out of this test on purpose. Once only the selected rule travels with each symbol, nothing here should be left out, so no issue should be raised. Trimming the gradient and other shared definitions is better covered by the benchmark and the symbol sheet's own tests.